When the head office's archive is missing columns, receiving updates on an agent's machine goes wrong. The archive may be older, or damaged while keeping the current version. Data the agent has locally in those columns, such as article details and customer telephone numbers, is overwritten with empty values. A damaged archive of the same version is not even flagged as a structure change. If a key column is missing, rows cannot be matched at all.

The wanted behaviour is as follows. The structure question is always asked. Answered Yes, the columns the archive lacks keep their local values and everything else is received. Answered No, nothing changes. If a key column is missing, nothing is received, and the agent is told which column of which table is missing.

The remote archive is opened with our own definitions through Database::Attach, and ensureSchema fills any gap in the file with ALTER TABLE ADD COLUMN. The file then looks complete, but the added columns hold nothing. CompareStructure only compares the version each table had when it was found against the definition's version. An archive of the right version with dropped columns therefore passes as unchanged. In RowCopier::makePlan, every column the source layout has is copied. The added, empty columns are copied as well, so local values such as Dettagli and Telefono are probably overwritten with empties.

The root cause is that nothing remembers which columns were added on open. I want ensureSchema to record, per lower-case table name, the columns it had to add. The database should expose them as MissingColumns. This should apply only to an attached database. For our own file, a newly added column is a normal upgrade, and copies must not treat it as lacking. CompareStructure should also report a difference when the other database had columns added, so the same-version case raises the structure question.

In makePlan, when the source is another file, a lacking column should be planned as if the source did not have it. Target rows then keep their value, and new rows get defaults. It must also stay out of the identity comparison, or every row would look changed. I could instead skip empty values at copy time, but that would confuse a legitimately cleared field with a missing one. Knowing which columns are absent is exact.

A missing key column is different: the received rows cannot be matched to local ones. makePlan should throw a CorruptFile error naming the file, column and table, as a backstop. I don't want to fail halfway through a receive, though. ReceiveUpdates should check up front, right after connecting to the remote. It should walk the exchanged tables and their owned child collections, skipping names already seen. For each table it should look for an identifying key part among the missing columns. If it finds one, it unloads progress, closes the remote and shows a critical message that nothing was changed, then returns false. The structure question is probably asked while connecting, so it still comes first.

Edge cases include tables the remote does not define, which are skipped. Column names are matched case-insensitively throughout. Dropping the key column needs its index dropped first, which matters for the test setup. The answer No must leave everything untouched.

The test should pin down four cases, running from a fresh copy of the demo archive each time. First, the same version with Dettagli and Telefono dropped and Yes answered. Second, the same drop with Articoli's catalogue version lowered. Third, the drop with No answered. Fourth, a dropped Codice. In every case the structure question must be the first box shown. On Yes, the head-office price change must arrive, every Dettagli must still read as it did locally, and the Clienti dump must be unchanged. On No or refusal, the receive must fail, no price must change and the Articoli dump must be unchanged. The refusal text must name the Codice column of Articoli.